The models give point forecasts only. A caller has no way to tell how uncertain a forecast is, and that uncertainty is what alerting and capacity planning actually need. The wanted outcome is that every model kind also returns lower and upper prediction bounds at a chosen coverage between 0 and 1. These should be available along a path of grid steps, at a time, or at a fractional step count. The bounds should be calibrated well enough that the share of future values falling inside matches the coverage, and they should survive a saved and reloaded state.

Today the Model base class offers forecast_steps and forecast_at on top of the pure virtual forecast_ahead, and nothing else. Each concrete model knows its own error structure, but the base cannot know it. So I put the public entry points on the base: a path over 1..h steps plus the at-time and fractional-step forms. These entry points check ready() and the coverage, then delegate to a protected virtual interval_ahead.

The default interval_ahead covers most models. It takes the point forecast plus or minus a Student t quantile at interval_dof() degrees of freedom, times the standard deviation from forecast_variances(). A model then only reports per-horizon variances and a degrees-of-freedom count. The base forecast_variances returns false, which makes the default throw NotInitialized, and interval_dof defaults to infinity so the t quantile reduces to the normal one. I considered having each model compute whole intervals, but that would duplicate the quantile logic everywhere. Models on a transformed scale, such as BATS with Box-Cox, get asymmetric bounds by overriding interval_ahead and back-transforming.

Several edge cases need care. A negative or non-finite variance gives zero width. A NaN bound falls back to the point forecast. A horizon below one is clamped to one step, a horizon beyond 1e7 steps throws, and a fractional step interpolates. Models must now persist their one-step error variance, so the format version rises to 3; loading older versions probably needs a look in each model. Tests should pin the quantiles against tabulated values, check empirical coverage on simulated AR(1), random-walk and seasonal series, and check that the bands survive a save and reload.